Codex desktop sessions are being double-counted. Tokens that the live channel has already counted through session snapshots get counted again when the rollout history is imported. Usage totals come out inflated. The importer should skip whatever the live snapshots for a session already covered, whether those snapshots are from this run or were stored earlier.

Today the Codex history import builds its reader knowing only the current time, so it replays each rollout's counts from the start. It cannot know what the live adapter already published as session snapshots. The adapter also starts the import before its first poll, so even the current session's snapshot is unknown at that point. To let the reader subtract what was already counted, the store needs a way to answer "what is the largest snapshot recorded for this session". I'm adding a query on the events table filtered by source, session and kind 'sessionSnapshot'. It orders by input plus output, with nulls coalesced to zero, descending, and takes one row. I use the largest rather than the newest because snapshots are cumulative, so the biggest one bounds what has been counted. A missing input or output becomes zero. Cached stays optional. sessionTokens is a saturating sum of input and output.

This also has to go on the sink interface. The test memory sink returns nullopt and the forwarding sink delegates. The reader takes a lookup callback in the adapter and in the CLI import path. The adapter prefers its own last-published payload for the current session and resets it whenever the session changes. It also posts startImport after the first poll. Tests should pin down that the largest snapshot is chosen, not the latest, and that nulls are handled.